After the display is reopened, whether by F7, by Alt+Enter or by picking a new resolution in the options, pictures and maps loaded afterwards lose their transparent parts and sharp pixels. The game sets its own rules for loading pictures: masked loading, with magenta (255, 0, 255) as the mask colour. Those rules appear to be dropped whenever the display changes. They should hold for the whole session, so that a picture loaded after any number of display changes looks exactly like one loaded at start-up. A test should cover every path that reopens the display.

The symptom points at the display code. Each opening of the display seems to select the driver's own picture flags, and that probably overwrites what the game set at start-up. Start-up itself is fine, because the game applies its rules after the first opening. Later reopenings happen deep inside the fullscreen toggle, the Alt+Enter handler and ToggleResolution, and nothing puts the rules back there. So auto image flags and the mask colour fall back to the driver defaults. I still need to confirm exactly where the reset happens.

I could reapply the rules at each call site that reopens the display, but there are at least three such sites, and the next one added would miss it. I would rather have the rules owned in one place that survives a reopen. The display open path would restore the game's requested flags and mask colour instead of the driver's, or the driver defaults would be applied first and the game's choices laid on top. Whatever the exact shape, any code that reopens the display gets it right without having to know about it.

The test needs to reach all three paths, not only query state. The fixture can offer two modes, 800x600 and 1024x768, so a resolution change is possible. After each step I check that GetAutoImageFlags returns MASKEDIMAGE and GetMaskColor returns 255, 0, 255. I also load a real picture, Data/Graphics/puertacer.png, and check its own flags and its maskR, maskG and maskB fields. That checks the effect on loaded images and not only the global setting.

The sequence is: check at start-up, show the title, open the options with F9, press F7 and check, press Alt+Enter and check, then use F5 and leave with F9 to apply the other size. After the resize I assert that ScreenWidth really changed, so the last check is meaningful. Each check is labelled with the step that came before it, so a failure shows which path lost the rules. At the end the test restores 800x600 and clears the test modes so later tests are not affected. The test needs the image header and the tuple header.